The C++ sources no longer match the project's formatting. Some one-line scoped blocks, one-line case labels, trailing comments that are not lined up, and hand-wrapped short functions differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay clean.

In WorkerPool::discard_queued, two brace blocks each fit on a single line. One holds a const Ring<Task> taken from injection_.take_all(), the other one from own.inbox.take_all(). The formatter wants each of these blocks spread over three lines. The block still matters, because it is what makes the taken tasks be destroyed as soon as the queue's lock is released, before the next step. That is the reentrancy point the comment above the function makes, so the reshape must keep each block's extent exactly as it is. Putting the scoped object on its own lines keeps the brace lifetime and changes no behaviour.

The other sources get the same kind of cleanup. In the channel test, single-line case bodies are split and the scoped destruction blocks are expanded the same way, with their trailing comments kept after the closing brace. In the driver, member comments are aligned and the body of new_future is joined onto one line. The test behaviour stays the same, so no new test is needed. A format check over the tree should come back clean afterwards.